In the demo app, pressing Alt+F straight after choosing a menu command sometimes only highlights the menu bar instead of dropping down the File menu. It happens whether the command was picked by mnemonic (Alt+F, then N) or by arrow keys and Enter, and whether or not the program went idle between the keystrokes. A user who opens File, picks New, and immediately presses Alt+F again expects the File menu to open. The command must still run, and Escape must still close the menu fully.

The symptom is a second Alt+F that leaves the bar highlighted with no drop-down. That points at state left over from the previous menu loop. My guess is that after a command ends the loop, something like a pending Alt keyup or a "menu bar active" flag survives. The next Alt press then toggles the bar into the highlighted-only state instead of letting F open item 0. I still need to look at how the menu bar tracks the Alt key and when it clears that state on exit. The user-level code holds that state, so the fix probably belongs there and not in the demo. It also has to hold however the loop exited, which is why I mean to test three ways in.

The test goes in the AfxDemo suite because the real frame, its File menu and the New command all live there. One table-driven test covers three cases: pick by mnemonic with Alt+F typed again at once, the same with an idle pass in between, and arrow-down plus Enter followed by idle. The immediate case matters because the keystrokes may arrive while the earlier loop is still unwinding.

For each case I queue the second Alt+F. Inside a display.then callback I read menu_bar_item_open and menu_bar_hot_item on the frame, then press Escape twice to back out, so the check runs while the menu is up. The test then pins down four things: a menu is open, the hot item is 0 (File), the hot item is -1 afterwards, and MDIGetActive is non-null so the command really ran. The test file needs the menu_bar header for those two queries.